The table dataset over Paradox files has to know which engine record is current every time the generic dataset loads a row. It also has to be able to move the cursor quietly after another writer changes the table. Today the base class reads rows in many separate places and tells subclasses nothing. Post also has a problem with a range in force: if the edited row now falls outside the range, Post still reads at the old position, which can be out of bounds or lead to an empty set. Post should show a neighbouring row in that case, or an empty buffer.

Right now TDataSet loads the current row with the same two steps, InternalReadRow(cur_, buf_) followed by orig_ = buf_, copied into MoveTo, ReloadCurrent, GotoBookmark, Locate, GotoKey, GotoNearest, Post and Cancel. A subclass cannot tell when the current row changes. The Paradox-backed table probably keeps its own copy of the engine record for the current row, for edit locking and for re-finding its place, so it needs a single point where it is told "row pos was just read". I will put those two steps into one LoadCurrent. It will also call a new virtual hook, InternalCurrentLoaded(cur_), which does nothing by default. Every load site then goes through it, including ReloadCurrent and both branches of Cancel, so no site can skip the hook.

The subclass's InternalSync needs the opposite as well: a way to move cur_ after another writer's change without reading anything and without firing the hook or AfterMove. Reposition(pos) does that. It always marks the visible-row cache stale, and it only moves cur_ when pos is non-negative. A negative value then means "invalidate only", which lets the caller refresh the cache when the row itself has not moved.

FindKey/FindNearest and GotoKey/GotoNearest are near-identical pairs, and I want to collapse them. FindKey currently swaps KeyFieldCount out and back in around GotoKey, with a try/catch to restore it. Instead, a single SeekKey(keyFields, nearest) takes the field count as an argument, and a LoadKey helper does SetKey, fills key_, and returns min(values.size(), index field count). The public KeyFieldCount is then never touched by FindKey. Passing 0 still means "all index fields", as before. The conversion failure path still puts the state back to dsBrowse and rethrows.

Merging the two seeks forces me to be precise about edge cases. The default InternalSeek returns n for a nearest search past the last key and -1 for an exact miss. SeekKey returns false on a negative position without calling AfterMove, so GotoKey keeps its behaviour. GotoNearest gains a guard: a subclass seek that returns -1 no longer leaves cur_ negative. With n == 0 we load the empty buffer. Otherwise cur_ becomes min(pos, n - 1), bof_ is cleared, and eof_ is set exactly when pos >= n, which matches the old past-the-end branch of GotoNearest.

For Post, the row's position after the write may no longer be inside the visible rows when a range is active. So I check InternalRecordCount: if it is zero, LoadEmpty. Otherwise clamp pos into [0, n - 1] and load that row with bof/eof cleared. I am choosing a neighbour over an error because the write has already succeeded, and failing at that point would leave the dataset in a confusing state. Cancel already clamps the same way, so Post now matches it.

Tests should check several things. The hook fires with the right position after First/Next moves, bookmark goto, Locate, every kind of key seek, ReloadCurrent, Post and Cancel. FindKey leaves KeyFieldCount unchanged whether it succeeds, misses or throws on conversion. GotoNearest past the last key lands on the last row with Eof true, and on an empty set gives an empty buffer. Posting a row whose key moves it out of the current range shows the adjacent row, and posting when the range becomes empty gives an empty buffer. Reposition with -1 leaves the position alone but forces the visible rows to be recomputed.